Reading lists of inlines and blocks is slower than it needs to be. Every element is first built in a temporary and then moved onto a stack shared by all open lists of its type. Because nested lists push onto that same stack, elements from outer lists get shuffled around whenever it grows. Inline and Block values are not cheap to move, so deeply nested documents pay for this many times over. I want list elements read with as little copying and moving as possible. Results and error behaviour for valid and invalid input must stay exactly as they are today.

Today `read_stacked` remembers the size of the shared stack (`st.inlines` or `st.blocks`), then reads each element into a local `T x` and pushes it with a move. At the end it move-assigns the range from the mark into `out` and erases that range. An element cannot be read straight into the stack. While it is being read, lists nested inside it push onto the same vector, which may reallocate and leave the reference to the half-built element dangling. So every element is moved at least twice. Reallocations also move all pending elements of the enclosing lists.

My plan is to give each nesting depth its own vector, kept and reused from one list to the next so its capacity carries over. A small struct holds these vectors. `enter` returns the vector for the current depth and creates one if none exists yet. `leave` clears it and steps back down. The vectors live in a `std::deque`, because `emplace_back` on a deque does not invalidate references to existing elements. The vector for this level therefore stays put while nested lists open deeper levels. Each element can then be read in place with `read(e, level.emplace_back())`. One stack with offsets cannot give that guarantee, and neither could a vector of vectors. While an element is being read, nothing else pushes onto its level, so the reference to the element stays valid. Lists of the other type, such as blocks inside an inline, go through the other set of levels.

Reading in place means `read` now receives a default-constructed element rather than a fresh local. So the Space fast path in `tagged_object` should emplace into `out.v` instead of assigning a whole temporary `Inline`. I'll also make the output a template parameter so that `out.assign` works for whatever the `Inlines` and `Blocks` targets are. On failure the partly filled level still has to be cleared and the depth dropped, and `leave` does both on every path.

Tests should cover deeply nested inlines and blocks, including blocks inside inlines and back. They should check that two sibling lists at the same depth don't leak elements into each other, and that a parse failing mid-list leaves the next parse correct. Bare `Space` should round-trip unchanged.